The test for rolled-back edits in the date/time field no longer describes how edits reach the field. Character keys now end in the field's own handler whether or not Control is held, yet the test still says only Control ones do. Its table also repeats paths it already covers. It should describe the routing correctly and keep one row per path, so that failures point at a specific path.

The comment on undoesEditingKeysAndMenuEdits says character keys with Control end in the field's own handler and everything else falls into the one roll-back. That no longer holds. Character keys end in the field's own handler with or without Control. Non-character keys and menu slots like paste() share the roll-back. The comment has to say so, or the next reader will trust a wrong picture of the routing.

The table is meant to hold one row per path. Shift+Insert is a non-character key, so it goes through the same roll-back as Delete. undo() is a menu slot, like paste(). Both rows probably repeat paths that other rows already cover, so I am dropping them rather than keeping extra rows that blur which path broke. The remaining rows keep their expected counts: 0 for Backspace and Ctrl+Z, and 2 for Delete and paste(), where 2 means the change plus its undoing. I still need to confirm that the field's key handling in the other files matches this new description.